Two road-event test fixtures each set up a custom route script the same way: they copy the data set, assemble the route package from source, and write it over route_script.pac by hand. I want one shared way to do this. That keeps the fixtures short and keeps each copy from drifting out of step with the others.

Right now the SetUp of this fixture and the questions fixture share the same three steps. Each calls UseCopyOfDataSet(). Each calls support::AssemblePackage on its route source with {"route.def"}. Each opens an std::ofstream on DataFolder() / "script/route_script.pac" and writes the bytes through a reinterpret_cast. Because of this, both files pull in <fstream> and script_assembly.h only for this setup. I'll put the sequence on GameFixture as a protected UseRoadScript(std::string_view source). It will assemble the package, turn it into a string, and write it with the WriteBytes helper from the scratch-folder support. That saves each fixture from managing its own stream.

Then each SetUp calls UseRoadScript(kJourneyRoutes) or UseRoadScript(kQuestionRoutes), and the two unused includes come out. The fixture header needs <string_view>. The fixture source needs scratch_folder.h and script_assembly.h. The target path has to stay script/route_script.pac under the copied data folder. It also has to be written before StartToMainGame(), so the game loads the test routes. Probably WriteBytes fails loudly if the write goes wrong, where the bare ofstream never checked, but that still needs a look. The existing road-event tests should pass unchanged, which shows the behaviour is the same as before.